Failures when reading a picture file are reported in a way of their own: the result carries a separate error kind and error text, numbered 1 to 5. Other file readers, such as the Intel HEX reader, report in a different shape. The screen window has to translate each of them before it can show the "Fichier … Erreur N°" box. Picture read failures should be reported the same way as other file failures, with the numbers drawn from one shared set. That way every file problem reaches the operator in a consistent form.

Today PictureFile holds a PictureError enum valued 1 to 5 and a separate errorText. ok() compares the enum with None. The screen window passes errorText and int(error) to Dialogs::fileError. The hex reader is moving to a shared FileError that carries a number, a line and a description, and Dialogs::fileError now builds its box text through FileError as well. I'll make PictureFile carry a FileError, so ok() becomes !error.failed(). I'll keep PictureError, because the tests distinguish failure kinds. Its enumerators will take their values from errnum constants in the shared header, so the numbers can't collide with the hex ones. A kind() accessor casts error.number back to the enum. That is probably better than keeping both fields, which could drift apart.

The failure() helper in the reader has to fill the FileError with line 0. The screen window has to stop reading errorText; it now goes through importPicture and present. The tests switch to kind() and error.description. They should still check that NotFound comes back for a missing file, that each bad file maps to its kind, and that the description ends with the native path.